The dataplane headers all sit in one flat directory, and they are being split into subdirectories: base, connection, channel, tun and routes. This source file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This file pulls in config, digest, password_scrambling, pop, transport and tun_device straight from the top of the dataplane directory. With the reorganisation, config, digest, password_scrambling and pop move under dataplane/base, transport moves to dataplane/connection, and tun_device moves to dataplane/tun. Other files get the same rewrite, so I should follow their mapping exactly. Keeping forwarding headers at the old paths is an option, but the codebase is moving every consumer to the new layout, so I will rewrite the includes directly. I will keep the block in alphabetical order, which puts base before connection before tun.

Some related files also start including base/log.h, probably because logging helpers now live in their own header and are no longer pulled in through a dataplane header. This file probably uses them too, so I will add that include. The real check is a clean build with no missing-include errors. Behaviour does not change, so the existing tests only need to compile and pass.